Recovering deleted files from an exFAT image can report a deleted entry whose clusters now belong to live data, for example a stale entry that points at the root directory's own cluster. Such a "recovered file" holds somebody else's bytes under a plausible name and size, which misleads the user and crowds the results. Such entries should not be reported. A deleted entry whose cluster is still free must keep coming back with its name and exact bytes. The test suite should cover both cases, so the rule cannot quietly regress in either direction.

When the scanner reads an exFAT root directory, it treats an entry set with the in-use bits cleared as a deleted file. It takes the first cluster and length from the stream extension and rebuilds the file from there. For a contiguous file marked "no FAT chain" nothing stops that cluster from having been handed out again. It can even be the directory cluster the entry sits in. The result is a file of the right size whose content is unrelated. My guess is that the allocation state of those clusters is not weighed before reporting. That needs a look in the exFAT path of the library, and the fix goes there. The test goes in TestRecoveryLib.

I want the test to build the exact situation rather than rely on a sample image. I make a fresh 8 MiB volume with DiskImageBuilder::makeExfat and skip if exfatprogs is missing. I read the geometry from the boot sector at the byte offsets it defines: 108 and 109 for the sector and cluster shifts, 88 for the heap offset, 92 for the cluster count and 96 for the root cluster. From those I locate the root directory. A data-driven pair of rows then shares all the setup and differs only in the entry's first cluster. One row uses the root directory's own cluster, which is certainly live. The other uses the last cluster of the heap, number clusterCount + 1, which a fresh volume leaves free. For the free case I write seeded random bytes into that cluster so the content is known.

The entry set has to look like a real deletion or the scanner may drop it for the wrong reason. It has three entries: the file entry with secondary count 2 and the archive attribute, a stream extension flagged allocation-possible with no FAT chain, and one name entry. The upcase name hash goes in the stream extension. The set checksum skips bytes 2 and 3, and I compute it while the in-use bits are still set, because deleting a file only clears those bits and leaves the checksum as it was. I also fill the created, modified and accessed timestamps with one plausible value. As the comment notes, The Sleuth Kit ignores entries with impossible dates, and an invalid date would make the live-cluster row pass trivially. The set goes into the first root directory slot whose entry type byte is zero, so it does not clobber the volume label, bitmap or upcase entries.

The edge cases are in the construction. The name is one entry long, at ten UTF-16 characters. Valid data length and data length are both exactly one cluster, so no tail handling muddies the hash. Using the root cluster as the "live" cluster also covers the nastiest case, an entry describing its own directory.

Both rows scan with the type filter set to mp4, so each row only cares whether /SPACER.MP4 shows up. For the live-cluster row, the test asserts that the path is absent and prints all reported paths on failure. For the free row, it asserts that the file's SHA-256 equals that of the written content. That second assertion matters as much as the first: a fix that simply stopped reporting no-FAT-chain deleted files would pass the first row and fail here.

I declare the new slot and its _data slot next to exfatSampleDeletedFiles. The existing exFAT sample test must keep passing unchanged, since its deleted files presumably sit on free clusters.